The command-line tool can only make sheets whose frames touch, and its PNG output is an RGB file plus a separate grey alpha file, which game engines don't load. Batch users want real RGBA PNG sheets with a choosable compression level, plus spacing, border and edge extrusion around frames, so that texture filtering doesn't bleed between frames.

Today GlueOptions carries only the shape choices: forcePow2, square and vertical, folded into a SheetShape by Shape(). The glue code lays out the sheet from the frame count, the frame size and that shape alone. So there is nowhere to say how much room goes around each frame, and nowhere to say how hard the PNG writer should compress. The batch command needs both. I add a SheetPadding member, default-constructed so the frames still touch, and an int pngLevel that starts at kPngDefaultLevel. That means including the PNG header here. Both sit on the options struct rather than being passed as extra arguments, because GlueFrames already takes the struct and the window can keep the defaults without its code changing.

Elsewhere, ComputeSheetLayout takes the padding. Canvas keeps an RGBA sheet for the new PNG kind, and WriteSheet passes the level on to WritePngRgba. The CLI parses --spacing, --border, --extrude and --png-level. Tests should check the documented sizes: 10 frames of 32 x 32 with square layout, spacing 2, border 1 and extrude 1 give a 144 x 108 sheet, with frame 5 at (38, 38). With pow2 the sheet is 256 x 128. Tests should also confirm that the default padding keeps the old layouts unchanged and that the level bounds of 0 to 9 are respected.